The console can scan the bus once, but it has no way to keep watching the displays over time and notice when one goes silent. Operators want continuous monitoring, with metrics they can collect. While monitoring runs, it must own the line exactly as a scan does.

Today the controller header holds a BusScan member and exposes startScan, scan() and scanRunning(). The scan owns the line while it runs: BUT_OUT_RS refuses frames during a scan, and onReceived drops incoming bytes so that display answers are not taken for replies to the console's frames. A long-running watch has the same problem. So I am adding a BusWatch member next to m_scan, a startWatch(const WatchSettings&) entry point and a watch() accessor. I am keeping the watch as its own object and not stretching BusScan into a looping mode, because its settings differ: an address list, a round pace, a silence threshold.

Other changes follow. The constructor initialises m_watch with the controller as parent. It routes the watch's querySent signal to the traffic log as the scan's signal is. linkLost stops a running watch. The scan and the watch refuse to start while the other runs. The send-refusal warning needs its own text for the watch case. Tests should pin down that a send is refused and received bytes are ignored while a watch runs, and that a scan cannot start during a watch or a watch during a scan.